A copy already in the folder is judged only by its time, through an If-Modified-Since request. On a FAT32 stick, which keeps times to 2 s, a whole copy's time can sit just before the server's, so the file is downloaded again. A copy that was cut short but kept its time is wrongly left to stand. A file longer than the folder's free space is found out only once the disk fills. A copy should stand only when it really is the server's file, judged by both length and time. A file that cannot fit should fail at once, with a clear reason.

Today, when the sink's plan names a copy through modifiedSince, `CurlTask::begin` sets CURLOPT_TIMECONDITION and CURLOPT_TIMEVALUE_LARGE. `completed` then keeps the copy when the status is 304 or libcurl reports the condition as unmet. That comparison looks at time alone, and only to the second. The length of the copy never comes into it. So a truncated copy that carries a good time stands. A FAT32 copy whose time was rounded below the server's is fetched again, and the whole point of a copy is lost on exactly the sticks people use. An unreadable or far-future Last-Modified also leaves it to libcurl to decide what "newer" means.

I want the server asked what it holds first. A HEAD, with CURLOPT_NOBODY when a copy stands, gives its length and Last-Modified. The copy stands only if its length matches and its time agrees within the folder's grain. Otherwise the body is asked for on the same connection. I could keep the conditional GET and widen the date by the grain. But a 304 says nothing about length, so a cut-short copy would still pass. The HEAD costs one round trip on a connection that is reused anyway. For that the sink has to report more in BodyPlan: the copy's length, and how coarsely its folder keeps times. `AtomicFileStore`'s probe has to find that grain in the folder itself, 2 on FAT32 and 1 on tmpfs, rather than guess it from a path. The probe's copy also needs a length. `finish` has to turn a successful HEAD into the follow-up GET, which is probably the job of a new `bodyAfterHead`. If that GET cannot be added, the result must not pass as success.

Edge cases need care. A copy 1 s older than the server's on a 2 s grain stands, but 2 s older does not. A 304 to a HEAD is not an answer I can judge, and I think it is best reported as an HTTP error after the follow-up, not as NotModified. A Last-Modified in the future, or one that does not parse, must fetch the body instead of trusting the copy. The server's time should go on the file only when the transfer stopped for no reason (Stop::None).

Free space is the other half. When the announced length exceeds the folder's room, the transfer should stop as SinkFailed and FetchResult should carry noRoom. That must hold both with no copy and with a copy that is too short and needs replacing. The FetchOutcome comment for NotModified changes meaning too: the copy stands because it is the server's file, not because a 304 came.

In the fetch tests, FetchCase grows copyBytes, grain and room, fed into the memory sink. A sentinel means "the first file's length", so cases need not hard-code it. The cases should pin down several things. A copy on FAT one second behind stands, and the next request reuses the connection. A 2 MiB copy stands without its body being sent. Two seconds behind is received. A copy cut short is received over the same connection, seen in the state sequence repeating 5, 6, 7. Future and unreadable times are received. noRoom is asserted exactly when room is limited.

In the store test I check the probe's length against what stands. Then I mount a small FAT32 stick next to the folder and assert the grain found in each place. The skip message should cover a missing stick as well as the cross-volume case. Batch-level cases with a FAT32 folder, copies cut short there, and a folder opened mid-batch probably belong in the run tests too.